When a failure report is printed in a console that Windows opened just for this program, the "press Enter" wait misbehaves. A hidden window, or output sent to NUL, can leave it waiting for good. An Enter from a terminal that sends only a line feed can fail to end it. Ctrl+C during the wait can change the exit status. The report should stay readable only when someone can see it and close it, and the run should still end as a failure. The wait's pieces also need to be reachable by tests.

Today main asks platform::ConsoleClosesWithProgram, writes the prompt and calls WaitForEnter, and both of those are public in platform.h. On Windows the check only wants a lone process on the console and a character-device stdout. A hidden console or NUL therefore passes. WaitForEnter reads in the console's line mode and stops only at a line feed, a failed read or the end of input. I'll move the policy behind one public KeepReportOnScreen. The check and the wait become internal declarations in this header, so tests can drive them. WaitForEnter takes the input handle instead of fetching stdin itself, so a test can pass a pipe. The header now needs platform.h for FileHandle, since platform_handle.h folds into it. The comment at the top also gets the Linux file's new name.

The Windows check will also require GetConsoleWindow and a successful GetConsoleMode on stdout. The wait switches to processed, key-by-key input so Ctrl+C still works, stops at a carriage return or a line feed, and restores the old mode afterwards. A console control handler keeps the exit status a failure. Tests should cover a pipe ending at a carriage return, at a line feed, and at end of input, and the check being false when stdout is not the console.